When an endpoint has a lot of queued records, the window's queue view re-reads them from the start on every refresh. It has no limit on how many bytes it reads, and a very large record gives no hint of how big it is. Clear also confirms only against the record count, so a flush followed by an append can leave the count unchanged and Clear then deletes records the user never saw. I want the view to stay cheap for big queues, to show the size of long records, and to have Clear delete only the queue the user was shown.

Right now QueueWatch::refresh calls try_preview with only a row limit and a count flag. It builds a fresh QueueSnapshot every time, and each row is just the format plus content_preview of the data. Every poll that finds the file changed re-reads the leading records from scratch and has no byte bound, so a few multi-megabyte records make each such refresh costly. The snapshot also carries only a total. Clear can therefore only compare counts, and a count matches again after a flush removes one record and an append adds one. I'm giving the watch a persistent cursor and a rows_ cache, and passing kPreviewBytes along with kPreviewRows. When the preview reports it resumed, I append the new rows to the cache. When it didn't, because the file was replaced, I clear the cache first. The snapshot also carries the queue's identity, so Clear can go through clear_if and not a bare count check.

There is one edge case. The count is taken before the rows are read, so appended rows can outnumber the total; when the preview is counted I trim the rows to the total. I'm moving row building into queue_row_of, which adds a size suffix (MB from a mebibyte up, KB otherwise) to records longer than kLongRecord. The snapshot's initializer has to match the new field order. The tests should check that a flush plus an append leaves Clear deleting nothing, and that large records stop at the byte budget, show "(1.0 MB)" after the cut preview, and report the remainder as "more".